When you leave the vibration page, its transform arrays are discarded, and the stored "Jako tło" background's transform is lost with them. Coming back, background reduction no longer subtracts what was saved. The program's end should also free these arrays. The saved background should last for the program's life.

Right now FFTGMenuClick just resets buffers_, which holds the page's work arrays. That includes FftBackRe and FftBackIm, the transform of the background frame. FftBackSamples, the frame itself, survives in its own pointer. But once the frame has been stored, the live frame it came from is gone after leaving, so the lost transform cannot be rebuilt from it. TMainForm::FreeVibrationBuffers is empty, so the program's end frees nothing.

I'll add a FreeVibrationBuffers on the page. When FftBackSamples exists, it moves the two background vectors into a small private KeptBackground holder and then drops buffers_. Buffers() hands them back whenever it creates fresh arrays. I'll keep the struct opaque in the header. TMainForm's version will delegate to VibrationView when there is one. HoldsFrameBuffers lets a test check the arrays really go. The test should save a background, leave the page, reopen the same sine file and expect the spectrum to be all zero. It should then confirm that the program-end path also frees the arrays.